When a demo is decoded to text and written back, the field-bit bytes of updateentity, clientdata and sound messages are rebuilt only from the fields present. Recordings whose bits differ therefore do not round-trip byte for byte. Examples are clientdata without bit 9 (as bot servers send it), a long entity number below 256, a zero chain byte, and bits that carry no field. The text should keep such bits, showing them only when they actually differ, so rewritten demos match the originals.

Today write_dem_clientdata always starts from bit 9 and ORs in the field bits, then the chain bits 15 and 23. write_dem_updateentity takes the field bits and sets the long-number bit only for numbers outside 0..255. It sets the morebits bit when the high byte is nonzero and chains bits 15 and 23 from the extension fields. Anything else the recording had is lost. The fix is to let the text carry a recorded `mask`. Its bits outside the field bits are the "free" bits, and the writer ORs them in before deriving the layout bits. For that to work, encoder and decoder must agree on what the writer would produce. So I put the rule in one place, dem_updateentity_bits and dem_clientdata_bits, declared in the shared header next to the data-bit constants. The decoder calls each with no free bits and emits `mask` only when the result differs from what was read. Ordinary texts stay unchanged that way.

There are edge cases. For clientdata, a present mask replaces the forced bit 9, so its absence can be expressed. For updateentity, a negative or >255 number still forces the short form whatever mask says, and the extension bits count as data only in 666 and 999. Sound gets the same treatment for its low mask byte, letting bits 3 and 4 force wide forms. Tests should round-trip a clientdata without bit 9, a long entity below 256, and a plain message that gains no `mask`.